When the user reloads the factory bank or imports a bank, the factory records it holds look the same as records never touched. Other running copies that share the bank file therefore do not take them up. A record the user chose should count as written here, so that every copy follows the choice.

The program menu tests compare the bank after "Reload Factory Bank" with factoryImage(), the raw factory bytes. The import test compares it with bankImage of the imported bank as built. Once a chosen factory record carries the version of a record written here, neither of these is right any longer. In the chosen bank, and in the default bank file, the factory records hold writtenRecordVersion instead of the factory version, while edited records stay as they are. So I compare the reload case with chosenFactoryImage(), and both the bank and the file bytes have to match it.

For import, the imported bank probably began as a factory copy with a few records changed. I mark it with FactoryBank::markAsChosen before building the expected image, so only the records still equal to the factory ones get the new version. isFactoryRecord compares whole records with memcmp. An edited record therefore keeps its bytes and shows that marking touches nothing else. The tests also keep checking that program 0 becomes current after either action.